The steel-check test for a bar that cannot be placed reads the verdict of the report's first steel row from a fixed fifth cell (index 4). If the row's cells change in number or order, the test breaks or checks the wrong text, even though the verdict is still right. The test should find each row's verdict wherever the row ends, and keep checking the same behaviour.

The test ABarThatCannotBePlacedIsRedFailsItsReportRowAndTheVerdict checks three things. It fixes 3/8" bars at 0.01 m, which shows the result in red with a tooltip. It then looks at the first steel row of the report and the wall verdict "NO CUMPLE". Finally it puts the first bar size back and checks the result turns dark blue and the verdict returns to "MURO ESTABLE". Three times it reads FilaAcero(0).value(4) and compares it with kCumple or kNoCumple. The index 4 stands for where the verdict sits, not for anything the test is really about. The row's columns may well change with the other work going on around it, such as the method options now kept in the project file. When they do, the number silently points at a different cell.

FilaAcero probably returns the row's cell texts as a list. I will read the verdict with last() at all three places: the ASSERT before the change, and the two EXPECTs after it. That states the real rule, that the verdict ends the row. I could bump the index instead, but that only moves the same fragility somewhere else. The kCumple and kNoCumple constants and the panel and label checks stay as they are. Before relying on last(), I still need to check in the report code that the verdict really is the last cell in every steel row.